In shareWithUserRefusals, the expected-dialog list in a QCOMPARE sits on one line that is too long for the project's line-length limit. The same thing happens in at least one other test file. The long lines should be wrapped so the source passes the formatter check and stays easy to read. Test behaviour must not change.

In shareWithUserRefusals, after the user answers Yes and Toolbar1_ButtonClick(5) runs, the test compares s.ui.shown() against a QList. That list holds the question, the "you are sharing 9own.doc" ok box and the "no such user: nobody" warning carrying kSystemTitle. All three are written on one line, which probably runs past the configured column limit, so the formatter check flags it. The companion change to TestTransfers::otherWindowsWaitForTheCommand reflows a similar list, so this looks like a formatting pass across the tests, not a logic fix.

I'll break the line after the opening brace of QList and put the elements on the next line, following how the formatter lays out braced initialisers. I won't split the elements across several lines. The expected values, their order and the surrounding assertions on lbname and the level of alice stay exactly the same. The only check is that the test still compiles and compares the same three dialogs.